The two text-window cells that `return` reads to resume a click wait interrupted by the right-click subroutine live in their own separate binding, apart from the other interpreter seams. Fold them into the interpreter's seam set. Every seam should then be bound, defaulted and overridden in tests in one place.

Today `ResumeInterruptedWait` dereferences `returnResumeCells.returnedFromGosub` and `returnResumeCells.clickCursorKind`. That is a separate struct, unbound by default to `noReturnedFromGosub` and `noClickCursorKind`. `BindTextWindowSeams` points it at `tw` next to the `interpreterSeams` assignments. The test saves and restores it by hand. I am moving both pointers into `InterpreterSeams`. In this file that means two more int32 fields in `DefaultCells` and two more designated initializers in `kDefaultSeams`, so an unbound interpreter still reads a zero `returnedFromGosub` and never resumes a wait. The file-local zero cells in the subroutine commands go away. The binder and `ResumeInterruptedWait` then read `interpreterSeams`.

The test sets the two seam pointers directly, relying on the host to restore seams when it goes. That is worth checking, because a stale pointer to a stack local would leak into later cases. The test still has to show three things: after `return` the flag is cleared, the right wait text ('@' for kind 0, '\' for kind 1) is displayed, and the textgosub hooks stay intact.